THtmlFrame does too much. Besides every screen's HTML areas, links, hints and visit groups, it also holds the code that copies files into the path box and that reads and writes the font settings in the registry. Split these two jobs out so the frame gets smaller and each job can be tested on its own.

Today the frame's source file carries a local S helper and CopyOver, which makes the target's folders and overwrites the file. CopyIntoPathBox uses them together with the host's path input. ReadFontValues opens the settings key under the title, falls back to Arial, 8, 0, 0x3366 and 0xFFFFFF, and swallows any exception. WriteFontValues writes the current viewer's defaults the same way. I am moving the font logic into a small value type with Read and Write. The members FontName, FontColor, FontSize, HotSpotColor and Background stay on the frame, so callers do not change. Copying moves into a copier member that takes services_.drives.

The header needs the two new includes. The copier member has to be declared after services_ so that drives is already built when the copier takes it. After the move, the frame's source no longer needs the settings and registry includes.

Tests should check that the defaults are kept when the key is missing or a value is unreadable, and that writing fails quietly when the key cannot open. They should also check that copying still creates the folders and overwrites an existing file.